Today one --on-failure setting decides what happens to a message for every filter at once when a filter fails or does not answer in time. It should be settable per filter, as --on-failure PROGRAM=WHAT, and repeatable, with a bare WHAT still covering every filter. By default a silent Tarnwick-AS should let the mail through while the others still answer 451. When several filters fail, the strictest of their policies should decide. A filter's definite reject or discard should count as the verdict, not as a failure. The host will also probe filters that have gone silent, and replies to those probes must never be taken as answers about a message.

Decide currently takes one OnFailure. Any filter that did not answer, or answered something other than ok, reject or discard, sets v.failed, and if no reject or discard came back, that single policy turns the message into a tempfail or reject, or lets it pass. The policy has no idea which filter failed. So a slow spam scorer and a virus scanner are treated alike, and an operator cannot say "if the anti-spam filter is down, accept; if the scanner is down, hold the mail". Also, v.failed stays set even when another filter refused the message, so the verdict reports a failure although a refusal decided it.

I will give Decide a vector of policies, one per filter, and merge them as failures show up. A small helper marks the verdict failed and raises the running policy: Reject wins over everything, and Tempfail wins over Accept. Filters past the end of the vector fall back to Tempfail, the cautious choice. When a reject or discard decides, I clear v.failed, since the outcome does not depend on the missing answers. The old single-policy overload stays as a thin wrapper that repeats the policy for every filter. Callers and the fuzz harness that still pass one policy keep working, and the fuzzer can keep looping over the three policies.

The option parsing moves into a FailurePolicy type instead of the current fixed choice list, because the value is now a text. Add splits on the last '='. Text without one sets the all-filters policy. Otherwise the part before must look like a bare program name: non-empty, at most 255 characters, no '/', and not "." or "..". Naming a program again overrides the earlier entry instead of adding a second one. For looks up the named entry first, then the all-filters setting, then the built-in default, where only Tarnwick-AS defaults to accept. Named lists the configured names, probably so the host can warn about names that match no --filter. I also want OnFailureName for logging the effective policy, and AnswerLogText, which logs ok or discard as just the word and everything else with its text escaped and capped at 300.

The other part is the probe answer. The host is going to send INTF to a process that has gone quiet with requests outstanding. The reply has to be told apart from message answers by token range. ParseProbeAnswer accepts leading decimal digits, at most 18 so the value cannot overflow, followed by at least one space, any further spaces, and then INTF. The token must be at least kFirstProbeToken. Anything else returns false, so the normal answer parsing handles it.

Elsewhere, the host's settings type and the option code need onFailure to become a FailurePolicy. The place that builds the per-filter vector needs to call For with each filter's program name, without its directory. The header needs the new declarations, and kFirstProbeToken must sit above any message token the host ever hands out, which still needs checking.

Tests should cover these cases. With mixed policies, one accept-filter and one reject-filter both failing gives Reject. Tempfail beats Accept. A reject from one filter with another silent gives Reject with the filter's text and failed false. An all-accept failure leaves the action untouched. For Add: "x=" and "/a=reject" are refused, "a=b=reject" names "a=b", and repeated names override. The fuzzer should assert that no line parsed as a probe answer is ever counted as answered.